Loading a compiled artifact is slower than it needs to be. After decoding, the loader always walks the whole package and the stored runtime looking for a non-finite number, even when the input holds no NaN or infinity at all. That walk should be skipped in the common case. Refusals of non-finite values in half, single and double widths must stay exactly as they are.

Right now read_compiled_artifact decodes the payload and then always searches both parts for a number the JSON reader could never give, a NaN or an infinity, and refuses it with a path. That search costs a full traversal of every tree node on every load, even though almost no real artifact holds such a value. Only a float decoded from the CBOR input can be non-finite, so the cursor already has what is needed. I am having the cursor note, as it decodes each float, whether all exponent bits of the value widened to double are set. This covers half, single and double widths, and it includes floats read again after a reset. When met_non_finite_float() is false, I return the payload straight away and skip the walk. I prefer this to tuning the walk because it removes the walk entirely in the usual case.

When the flag is set, the existing walk still runs unchanged, so the error messages and paths stay the same. The tests should put half and single NaN and infinities at a leaf, once in the package and once in the runtime, and expect the same refusal as for the double. They should also check that finite half and single values such as 1.0 and the largest single still load. I am also extending the loading benchmark to time the search separately, per node.